The remote listing reached through the general remote-file interface has its own small walker: arrows, Home, End, P, R, T, V, A, D and ESC. It lacks the FTP browser's search and sort orders, and D gives only a size. Users should get the same browser, with its keys, search and orders, whichever protocol they use. The FTP browser should also let entries be marked with Space or Insert. R should then receive all marked entries, directories whole, as one queue, and deleting should remove the marked set after a single question. Elsewhere Space and Insert should beep.

Today `Browse::act(action, place)` talks to FTP directly. It checks names with the private `usable()`, which beeps on an empty wire name and also announces FTNOMINV when `SafeInCommand` fails. It sends TYPE I and SIZE through `dlg_`, changes directory and deletes through `dir_`, and receives through `transfer_` or `receiveFolder`. `RemoteCommands` meanwhile keeps its own walker with `sayEntry`. I can't reuse the browser's walk for it because every key's request is bound to the FTP control connection.

I'll separate the walk from what the keys ask of the server with a small abstract class, `BrowseActions`. It covers checking a name, receiving an entry (knowing whether it is a directory), asking and then deleting, saying a size after " .... ", changing directory, and `stillThere()`. That last one runs after each key, so the FTP side can drain any replies that arrived meanwhile and report a closed connection. A public `Walk(table, actions)` then runs the same loop for any protocol. I considered more `std::function` members in the style of `receiveFolder`, but six or seven related callbacks that all share state read better as one interface. `act` just gains the actions parameter. `Walk` takes the table by value because `RemoteCommands` builds it fresh from its entries.

The FTP implementation becomes a nested `Browse::FtpActions`. It needs `binaryForSize_`, a Browse internal, and `receiveFolder`, so nesting it with a `Browse&` back-reference is simplest. Browse owns it through a `unique_ptr` to a class that is only forward-declared in the header. That means adding `<memory>` and declaring `~Browse()` in the header and defaulting it in the source, where the class is complete. The old `usable()` moves into it unchanged.

Marking only makes sense where folders and sets can be moved, so `marks()` defaults to false and only FTP overrides it to true. The walk must beep on Space and Insert whenever it is false. `ListingEntry` gets a `marked` flag, defaulting to false. R with any entries marked goes to a new `receiveMarked` callback with pointers to the marked entries. If that callback is unset, R falls back to the entry under the cursor. Deleting a marked set asks once, and entries actually deleted leave the table. The current place then has to stay valid when entries before it, or the last one, disappear, and `hasEntry` bounds must still hold. `markedCount()` decides which path R and A take.

Other pieces have to follow. `RemoteCommands` takes a `Browse&` and supplies its own actions. Its `usable` only rejects empty names. A directory given to R beeps. Sizes come from the listing, with wording for an unknown size. `stillThere` asks whether the remote is connected. Its entries are converted by `RemoteListingTable` into exact names, with `ListingTime` turning a UTC stamp into local minutes so the date orders work. Its comment and the removed `sayEntry` need updating, and wherever `RemoteCommands` is constructed probably needs to pass the browser.

Tests should drive `Walk` with a fake `BrowseActions`. Space and Insert should beep when `marks()` is false. R with marks should call `receiveMarked` with exactly the marked entries, and R with no marks should call `receive` with the right directory flag. `deleteMarked` should ask once, drop only the entries whose delete succeeded, and leave a valid place. The walk should end once `stillThere` returns false. `ListingTime` needs cases for short or non-digit input returning -1.